Numbers written in the force diagrams are about to get halos so they stay readable over fills and lines. The render test that compares a filled diagram with its outline and a plain render must keep measuring the fill, not text backgrounds.

RenderDrawsTheDiagramsWithTheLegend renders the frame-force-diagram two ways, an outline with fill=0 and a "full" one with fill=2, along with a plain render. Today the full render also turns on numbers=1 with decimals=0. The comment explains the choice: the texts are white and stand on the fill, and whole numbers are short, so most of the fill stays visible to the pixel comparison. Once every number gets a halo, the area under each number is covered by the halo instead of the diagram fill. The full render would then likely lose fill pixels in proportion to how much text it draws.

I could keep numbers on and loosen whatever the comparison expects. That would tie the test to text length and layout. It is cleaner to render the full diagram with numbers=0, which isolates the fill, and to drop decimals because it no longer matters. The halos themselves get their own check in the EMF-based storey test. That check asks that every number in the drawing has a filled polygon centred in its bounds among the six records before it. This test should still show that fill=2 draws visibly more than the outline and the plain render, and I still need to confirm the thresholds that follow hold without the numbers.